The range check on a parsed short number in the fuzz target is wrapped oddly: the paragraph bounds are split across two lines even though they fit on one. Reflow the condition so it matches the project's formatter output and reads cleanly, with no change in behaviour.

The fuzz entry point parses `halfWidthAscii(text)` with `parseShortNumber`. When parsing succeeds, it calls `fuzz::check` with one combined condition. That condition requires article to be from 1 to 9999, and branch1, branch2 and paragraph each to be from 0 to 99. The message is "every number read fits its field". Right now the `n.paragraph <= 99` term sits on its own line, apart from the `n.paragraph >= 0` term before it. That is probably what an older column limit or a hand edit produced, and it is not what the current formatter gives.

I only rejoin the wrapped line. Every comparison, bound and the message stay exactly as they are. The string built later, starting from `QString::number(n.article)`, is untouched. I could split the check into separate `fuzz::check` calls, one per field, but that changes the diagnostics and goes beyond a formatting cleanup. No new test is needed. The fuzzer should simply build and assert the same invariant as before.